A zip entry's central-directory record can claim almost 4 GiB while the file holds only a few bytes for it. When the caller sets no size limit, reading that entry should not reserve memory for the claim. It should fail cleanly, naming the claimed size, and use only as much memory as the data that really arrives.

I think ZipDirectory::readData currently sizes its output from the entry's claimed size before any data is read. The caller's limit normally bounds this, but with ULLONG_MAX the only bound left is the directory's own claim, so a crafted record of 0xFFFFFFFE bytes probably makes it try to allocate about 4 GiB. A cap I choose myself would reject legitimate large entries. I would rather grow the buffer only as data arrives, in chunks, and treat the claim only as the point where reading stops. When the data runs out first, the read returns a null QByteArray and a problem of the form "its compressed data ends before its N bytes".

The test should rewrite one entry's size to 0xFFFFFFFE and check that both entries are still listed. Reading the second entry with ULLONG_MAX should give null data and exactly that message with 4294967294 in it. The existing fuzz test over cut and changed zips must keep passing. Nearby, the centralHeaderBytes constant probably becomes unused and goes. getName also needs its size clamped with std::max so the compiler stops warning falsely about strlen.